When the cloud synchronisation passes over a fixture because the local copy lacks its manufacturer, that fixture is tracked in memory only. If the program is restarted before the manufacturer arrives, the fixture is forgotten. Later syncs do not ask for it again, so the local copy silently stays out of step with the server. Records passed over should survive a restart. After the next start, their manufacturers should be asked for again, and the fixtures fetched once the manufacturer arrives. A fixture that reaches the local copy, or that the server drops, should stop being kept.

Today HeldBackRecords keeps everything in maps: mWaiting, mPassed, mTries and the ask schedule. PassOver moves a record into mPassed and schedules its manufacturer's first ask at one interval after now. Forget simply calls Leave, which clears the tries. Nothing is written anywhere, so a restart loses every record that was passed over. The synchronisation only looks at changes past the mark it already holds, so those fixtures are never asked for again. That is the cause: the pass-over ledger has no lasting home.

The local database is the natural place for it. The synchronisation already holds a LocalFixtureDB, so I will give HeldBackRecords a pointer to its LocalFixtureDBImpl (nullptr meaning memory only) and keep a "passed_over" table there. The pointer is non-owning, and the database outlives the object. The store needs three operations: KeepPassedOver, DropPassedOver, and ReadPassedOver, which returns an optional list so a read failure can be told apart from an empty table. That table and the PassedOverRow type belong to the database side and still need writing and checking there. I prefer this to serialising the whole held-back state. Waiting records and tries are tied to this run's timing. Leave, when tries run out, should drop a record for this run only, and the store should keep it so the next start tries again. So only PassOver writes, and only Forget deletes. I also distinguish the two: Forget drops the row only when the id was actually in mPassed, which avoids needless deletes for records that were only waiting.

Loading happens once, through a Load(now) call from RequestManufacturerVersion, which begins each cycle. The call is guarded by mLoaded so it runs only once. If the read fails, Load returns false without setting mLoaded, so the next cycle retries. Loaded rows go in with try_emplace. If this run already passed the id over, its in-memory entry wins because it is current. Manufacturers of loaded rows get an ask due at now rather than now plus the interval, so the first cycle after a restart asks for them at once. Manufacturers already scheduled keep their schedule. A log line reports how many were taken in.

Writes can fail. If KeepPassedOver fails, the record is still held for this run and only the restart guarantee is lost, so I log at level 1 and carry on. If DropPassedOver fails, a stale row costs the next start one request, whose answer drops it, so that is also just logged. In CloudSyncLogic the member can no longer use a default initialiser, because it needs mDb. It moves into the constructor's initialiser list after mDb, guarded against a null db. The header forward-declares LocalFixtureDBImpl so it does not pull in the database header.

Tests should pin two things. First, after each later-change case the table is empty, including a new case where fixture 11 is removed from the server before its manufacturer arrives. That case should also check that fixture 11 is not asked for again. Second, a restart test: pass a fixture over, build a fresh synchronisation on the same database, deliver the manufacturer, and expect the passed-over fixture to be stored along with new fixtures naming that manufacturer.